Coding chunks shares even the smallest step with other threads. With two or more threads available, a step of only two items already hands work to a second thread, although getting another thread to take part costs about as much as coding a small chunk. The work also runs on long-lived pool threads that stay around between calls. Steps of only a few items should run on the calling thread alone. Longer steps should still be shared, and every thread that helps should be gone by the time the call returns.

Today `run_in_order` sets its helper count to `std::min(pool::thread_count(), steps.count) - 1`, so any step with more than one item gets helpers. The pool behind `run_shared` keeps persistent worker threads. Alongside this test I am changing the thread count to `steps.count / kItemsPerThread`, clamped between 1 and `pool::thread_count()`, and the helper count to one less than that. A step of fewer than twice the per-thread item count then stays on the caller. The pool is being reworked so helpers are started for the call and end with it. Raising a fixed item threshold would be simpler than scaling by count, but it would give a mid-sized step the full thread count. Scaling adds roughly one thread for every few items.

The test has to pin down both properties. I run three counts through `run_in_order`: 1, one below twice `kItemsPerThread` (the largest that must stay on the caller), and 64. Each `middle` call records its thread id under a mutex and sleeps for a millisecond, so the helpers get a chance to take items before the caller drains them all. Below twice `kItemsPerThread`, and also when `pool::thread_count()` is 1, only the caller's id may appear. Otherwise more than one id must appear.

After every call, the number of entries in /proc/self/task must equal the count taken before the loop. That proves no helper outlives the call. It relies on Linux, which the pool already assumes through `cpu_set_t`. It probably also needs a check that nothing else in the test binary starts threads in the meantime. The headers move into sorted order, and the test needs `<chrono>`, `<filesystem>`, `<mutex>`, `<set>` and `<thread>`.